A whole-crew row is currently turned into one full copy of its assignment for every person in the crew before the check runs. With large crews over many dates this multiplies memory and copying, and it is the reason the expansion needs an entry limit at all. Each such row should instead count once per person of the crew, without being copied. The check's tables, the planned days and its findings must stay exactly as they are today.

Today `collect` loops over `reading.assignments` and reads `names.entry_job(i)` with the same index. That only works because every whole-crew row has already been expanded into one assignment per person, so entries and assignments match one to one. `PlannedDays(reading)` relies on the same thing: it marks the date of every assignment. Once the crew rows stay single, `NameIndex` can number more entries, or fewer, than there are assignments. Indexing assignments with an entry number would then read the wrong row or run past the end.

I give `NameIndex` an entry count and a map from each entry to the assignment it comes from. `collect` then reserves and loops over `names.entries()` and reaches each assignment through `entry_assignment(i)`. When there are no crew rows the map is empty and each entry is its own assignment, so nothing changes in that case. I add a second `PlannedDays` constructor that marks dates from the entries rather than the assignments. `collect` uses it, and job-status days are still marked as before. The old constructor stays, since other code probably still calls it. That needs a look.

One edge case matters. A crew row whose crew names nobody yields no entries, just as the old expansion produced no copies. Its date must therefore not count as planned. Marking dates straight from the assignments would get this wrong, and that is why the marking goes through the entries. Tests should check three things. A reading with crew rows should give the same `work`/`covered` tables and the same missing-day findings as the expanded form did. A crew with no people should leave its date unplanned. A reading without crew rows should behave exactly as before.